The read-out still treats its parameter controller as an optional extra. If the controller header is missing from the build, it quietly drops drag and wheel handling and no one is told. The controller is now a fixed part of the UI layer, and the knob already depends on it. The read-out should always drive its controller child in the same plain way: pressing, dragging, releasing and wheeling over the read-out should change the parameter. No build-dependent path should be able to switch that off. A wheel delta that is not a number should still step nothing.

Right now the read-out source checks with `__has_include` whether the controller header exists and sets a `ZAN_READOUT_HAS_CONTROLLER` flag to match. When the flag is on, `init` stores the created child through `dynamic_cast<Controller*>`. Each mouse handler then casts `mController` back with `static_cast` and runs the call through a `reportOf` template. That template copes with a controller call that returns either `void` or a `CError*`. When the flag is off, `mController` is forced to null and every handler skips straight to the `CTextView` base. The anonymous namespace also carries its own `boolOf` and `doubleOf` helpers for reading the event attribute list.

All of that hedging existed because the controller might not be there. It is always there now. The knob looks up `.ui-param-controller` in `initChilds`, and the knob test fixtures register `ui:ui-param-controller` as a creator. So the fallback branch can only hide a misconfigured build, which is worse than failing to compile. I'll include `UIParamController.h` outright, drop the flag, and store the child with a direct `dynamic_cast<CUIParamController*>`. That means the declaration of `mController` in the header probably has to become a typed `CUIParamController*`, so that the handlers can call it without a cast. I'll also check that nothing else in the project tests the removed macro.

The `reportOf` machinery only existed to cover two possible return types. Rather than keep a template that chooses at compile time, I'll call `startDrag`, `drag`, `endDrag` and `wheel` directly. The old comment already says these operations report or return nothing. I'm relying on them returning nothing, so I need to confirm the real signatures. If any of them does return a `CError*`, ignoring it would leak the report, and that call would need to keep passing the error on with `ZAN_ERROR_PASS`. In `startDrag` the bare `1` in the first argument becomes `CUIParamController::kShift`. I need to check that this constant really has the value the literal had, so the drag mode does not change.

For reading events I'll use `eventBool` and `eventDouble` from `EventParams.h`, which the knob already uses, in place of the local helpers. `boolOf` treated a missing node as false. I need to check that `eventBool` does the same for an absent `is-shift`. `doubleOf` turned both a missing node and NaN into 0.0. I'm not sure `eventDouble` does that, so the wheel handler keeps an explicit `std::isnan` check on `delta` and passes 0.0 in that case. That preserves the rule that a delta which is not a number steps nothing. If `eventDouble` returns something other than NaN for a missing key, I'll need another look.

The guards stay as they were. Press, move and release still do nothing unless a controller exists and `mIsDragDisabled` is false. Wheel still needs only a controller. `mController` can still be null when the child is not a `CUIParamController`, because `dynamic_cast` yields null, and the null checks cover that. The base `CTextView` handler now runs after the controller call in every case, and the `<type_traits>` include can go.

For tests, any read-out fixture now has to register `ui:ui-param-controller` the way the knob fixtures do. Otherwise creating the child in `init` fails. A test should check several things. A press followed by moves drives the bound parameter. With `mIsDragDisabled` set, a drag leaves the parameter untouched. A wheel event with `is-shift` set, or with a NaN or missing `delta`, behaves as described, and NaN changes nothing. A read-out whose child is not a controller handles all four events without crashing.